When several pictures are dropped on the inspector at once, or forwarded from a second launch, only the last one is really opened. The others are discarded, so they never reach the recent-files list, and a broken file among them goes unreported. Each file should open in turn, as if opened one by one, with every success recorded and the first failure reported.

Today the drop handler and the activationRequested handler in main loop over the paths and call openLocalImage on each one. Each call clears the error, sets isLoadingSource and starts a worker. When a worker finishes, it returns early if its request is not m_openRequest. Overlapping opens therefore keep only the last. That is right for a user who changes their mind, but it silently drops the rest of a batch: no applying, no recordRecent, and no error for a bad file. I want the batch to run in sequence. The first file starts, and the rest wait in a queue member. Once the previous file has been applied, or has failed, the next one begins. Running one file at a time keeps the order of the recent list and the shown picture predictable. It also avoids decoding many large pictures in parallel, which matters given the memory note near the apply step. openLocalImage becomes a one-element batch, and the common work moves into a private startOpen.

The error is cleared only when a batch starts. After a failure, later files check m_errorMessage and leave it alone, so the first failure is the one that stays. In the completion lambda, the failure path returns early. I use a qScopeGuard so that the next file starts, or isLoadingSource drops, on both the success and failure paths. The stale-request check stays ahead of the guard, so a superseded open neither continues the chain nor clears the loading flag. A new batch replaces the queue, which cancels files not yet begun. An empty list does nothing at all. The two callers then pass their whole list. The test should drop three files and check the recent order (last first), that the last one shows, and that there is no error. It should then run a batch with a broken file in the middle and check that the others still open and that the error names the broken file.